The worker crew's shared state (its step pointer, round counter, running count and closing flag) is protected only by convention. Nothing checks that each access holds the crew's lock. The crew should use the project's own annotated lock and condition variable, the way the other concurrent pieces are moving to, so that static thread-safety analysis can catch unguarded access.

Right now WorkCrew guards its fields with a std::mutex and two std::condition_variables. run() publishes step_, sets running_ to the helper count and bumps round_ under the lock. It runs step(0) itself, then waits on done_ until running_ reaches 0. Each helper waits on start_ for closing_ or a new round_, runs its step, and then decrements running_. The analysis can't see any of this, because std::unique_lock and predicate waits carry no capability annotations. I'm switching to sys::Mutex, sys::MutexLock and sys::CondVar, and marking step_, round_, running_ and closing_ as guarded by mutex_. helpers_ is only written in the constructor, so it stays unguarded, with a comment saying why. run() and help() get EXCLUDES(mutex_).

CondVar::wait takes the mutex itself rather than a lock object. So each predicate wait becomes an explicit while loop with the condition inverted, and I have to negate those carefully. For example, "closing_ || round_ != seen" becomes looping while "!closing_ && round_ == seen". Spurious wakeups are still covered by the loop. Notifies stay outside the lock, as before. The header drops <mutex> and <condition_variable>. A test should run many rounds with several helpers, check that every index runs exactly once per round, and check that destruction during idle joins cleanly.